checkSystemHealth can report success when its first read of the active-code list fails in transport. Today only the second read's result counts, so a broken first read still returns success with the value at 0, which claims health nobody read. A failed first read should be the call's result, the second read should not be sent, and a later call should still work normally.

checkSystemHealth sets *value to 0 and then reads the active-code list twice. Its result is the second read's code when that read fails, otherwise success. If the first read fails, nothing stops the call: it goes on to the second read and returns that read's result. A fake comm that fails "2.7.4" once and then lists 113 gives ERR_SUCCESS with value 0, which is a clean bill of health built on a read that never arrived. The fix is to return as soon as either read fails, leaving *value at 0 and skipping the second read. I do not want to retry, or to fall back to the second read's codes, because the routine's meaning depends on having both reads.

The header comment, which says "the result of the second read when it failed", has to be rewritten to say either read. The test SecondReadDecides becomes EitherFailedReadDecides. The first call, with the transport failure injected once, should return ERR_BAD_ANSWER with value 0. Because the failure was injected only once, the queued 113 answer is still there for the next list read, so a second call should return ERR_SUCCESS with value 1130. That pins both the early return and the fact that the fake's other rules were left unused.